A table in a mirrored pane sometimes shows a selected row that the table itself never selected. When the GTK tree view gets the keyboard focus, GTK selects its first row on its own. That row then appears highlighted and is reported as the selected row, even though the table has no selection or a different one. The mirror's selection should always match the table's, so that what the user sees and what is described or pictured agree. GTK should never pick a row by itself.

The tree view's selection guard, mayChangeSelection, lets a change through whenever mirrorIsSyncing() is true. That flag is probably raised for the whole of a mirror sync, not just for the moment the table sets its own rows. If the tree view takes the focus while it is raised, for example while widgets are being built, shown or refocused, GTK's habit of selecting the first row on focus passes the guard. The row stays selected afterwards, and describeControl reports it as selectedRow.

I want the guard tied to exactly the calls the mirror makes itself. I'll give TableMirror a selecting_ member, false by default. refreshControl sets it just before gtk_tree_selection_unselect_all and clears it after the optional select_path. The select function gets `this` as its user data, which is currently null, and returns selecting_. The flag has to cover the unselect_all as well as the select, because GTK asks the select function before deselecting too. Leaving it out would block clearing an old row. Any change GTK makes on its own is refused at every other time, whether a sync is running or not. One thing still needs a look: how clickRow and the key handlers select rows. They should go through the table and then refreshControl, not select in the tree view directly, or the guard would now block them.

A test should focus a table whose selectedRow is -1 and check that no row becomes selected and the description still says -1. It should also check that when the table selects a row, that row, and only that row, shows as selected after the refresh.